An NPC ship such as a pirate or trader cannot be put at an arbitrary point in space with a given motion. It can only sit in orbit or follow a trajectory. Travellers need to start mid-flight from a past planet position, and tests need a pirate placed beside the player, so we need a way to place a ship drifting with a known position and velocity.

Today a SpaceShip's motion comes from enterOrbit, startTrajectory or setMovementState. There is no call that sets its polar position and velocity directly. A new traveller's placeOnCourse wants to put the ship where the origin planet was some time back and moving with it, then plan a trajectory from there. The hunt test wants the pirate placed just ahead on the player's course. I'll add setLinearMovement taking two PolarCoordinates. It stores mPolarPosition and mPolarVelocity and derives the cartesian mPosition about the origin. It points mHeading at position plus velocity, normalised. Then it sets the state to Drift through setMovementState, so mMovementStateSignal still fires.

I'm reusing setMovementState rather than writing the state field directly, because listeners rely on the signal. One edge case is a zero velocity. Normalising a zero vector is probably degenerate, so I need to check what normalised does in that case. The header comment should say the ship drifts until its owner gives it a course. A test should check that calculateTrajectoryToPlanet starts from the placed position.